A sharing module left over from another build can still be loaded. The program then calls it through a SharingModule layout that no longer matches, and it misbehaves or crashes. A stale or mismatched module should be refused as missing instead of being called.

Today LoadSharingModule resolves the exported C symbol velsor_sharing_module from each candidate library and calls the first one it finds. When the module is built in, it calls that same function directly. The entry point's name says nothing about the shape of SharingModule. So a library from a build with a different virtual table resolves fine, and every later call goes through the wrong slots. The loader has no chance to tell the module is stale.

I'd rather not add a version query through the interface, because that query would itself depend on the table layout. Instead I'm putting the interface version into the symbol name, velsor_sharing_module_1. Four places have to agree on it: the header declaration, the module's export, and both branches of the loader. I'm also adding a header comment so whoever next changes SharingModule bumps the number. With this, an old library simply fails resolve. The loop then moves on to the next path and may end up reporting the module as missing, though the message path still needs a check. A test should pin that a library exporting only the old name is not loaded, and that the current one is.